Two small things in the helpers need fixing. In the date picker, once the user clicks a day in the calendar, keyboard focus sits in the calendar, and pressing Enter there should confirm the highlighted day and close the dialog, as it does elsewhere in the dialog. Date text conversion must also accept two-digit years: 00 to 49 mean this century and 50 to 99 the last one. One-digit and three-digit years must still be refused as conversion errors. Users type dates like "5.3.24", and a picker that ignores Enter after a mouse click feels broken.

The date picker test today checks the selected date and that Escape rejects the dialog. It never puts focus inside the calendar itself. Once the user clicks a day, focus moves to the item view inside the calendar widget. That view probably handles Return itself, so the key never reaches the dialog's default button and the dialog does not close. I want a test that follows that exact path. It finds the calendar's day view through `findChild<QAbstractItemView*>()`, which means adding the `QAbstractItemView` include. It clicks the current day's `visualRect` centre in the viewport and checks that `okButton()` is enabled. Then it moves one day with Right and presses Return. The dialog must end up Accepted and hidden, and `selectedDate()` must be 6 March 2024, one day after the initial 5 March.

I'll check whether the dialog already offers `calendar()` and `okButton()` for tests. If not, they have to be added next to the dialog's fix. The fix itself belongs in the dialog. It should take Return/Enter from the calendar view and turn it into accept, and not rely on the view passing the key on. Clicking through the real viewport, and not just calling `setSelectedDate`, matters. The bug only shows when focus really lives in the view after a mouse click.

For `TextToDateTime` the present test is a single slot with separate calls. There are three valid cases: leading zeros, a time, and a time with seconds. There are three exception cases: ISO form, 31 February, and hour 25. Adding the two-digit-year rules that way would make the slot long and repetitive, so I'll turn it into a data-driven test with `in` and `out` columns. An invalid `QDateTime` in `out` means "must throw ConversionError", which keeps one table for both outcomes. The test body becomes a single branch on `out.isValid()`. I'm keeping all six existing rows, so nothing already covered is lost.

The new rows pin the pivot exactly. 24 becomes 2024 and 49 becomes 2049. At the other edge, 50 becomes 1950 and 99 becomes 1999, and 00 becomes 2000, so the zero case isn't read as "missing". A three-digit year like "5.3.202" and a one-digit year like "5.3.4" must both throw. A loose number parse would happily make year 202 or year 4 out of them, so the converter has to look at the digit count, not just the value. A fixed pivot is simpler for users to predict than a window that slides with today's date, and the test stays stable over time.

In the converter, the year part should be accepted only with two or four digits. Two digits get mapped by the 49/50 rule before the date is built. The day-validity and time-validity checks stay as they are, since "31.2.2024" and "25:00" must still fail. I should also look at whether other code parses dates separately from `TextToDateTime`. If it does, it may need the same rule so that typed filters and stored values agree.

Around this, other dialogs are getting tests for Enter on a focused button. The date picker fix should be consistent with that: Enter confirms through the expected path and doesn't bypass the dialog's result. The test pins `result()`, visibility and the chosen day together, so a fix that only closes the window without accepting, or accepts the old day, will fail.